Today a split plan can only be carried out for real. There is no way to see which files it would make, where each piece would begin and end in the source, or what ID3 title each would get, without writing those files and having them staged and checked. Users want a preview mode that plans every piece exactly as a real run would, with the same cuts, names and titles, while creating nothing. Callers also want to be told about each piece as it is written or planned, so they can list or display the plan.

PlanRun::OpenSource builds the engine, hands it the staged outputs and, when verifyOutputs is set, attaches an OutputVerifier. ResolvePath decides whether a candidate name is taken by asking m_staged. WriteResolved appends each non-empty piece to m_outputs and bumps the sequence. Nothing tells the engine to hold back from writing, and nothing reports a piece's span or title to the caller.

For a dry run I pass m_context.dryRun to the engine through SetDryRun, so that it reads and cuts the source at the same frames but creates nothing. The verifier has to be skipped when dryRun is on, because there would be no files for it to check. Name resolution is the subtle part. A dry run stages nothing, so asking m_staged would let two pieces resolve to the same name, which a real run would never do. In a dry run I check m_outputs instead, since it already holds the paths that earlier pieces would take, and the resulting names then match a real run. Staging fake entries instead would make the dry run touch state it is meant to leave alone.

To report pieces, I read m_engine->CutMillis() before the write and again after it. The first value gives where the piece's own audio begins and the second where it ends. I call onPiece only for pieces that are not empty, together with the path and m_engine->PieceTitle(numbers). Tests should pin down several things: a dry run writes no files and its outputs equal a real run's; colliding names are numbered the same way in both; onPiece begins and ends chain from one piece to the next; empty pieces are not reported; and verification does not run in a dry run.